When opening or saving a workbook fails inside LibreOffice, the user gets a raw office exception, or one with a bare hex code, instead of a clear reason. A missing file, a folder that does not exist, access denied, a password-protected workbook or a file that is not really Excel should each give a readable message that names the path. The failure should also carry the office's error code, so callers can act on it.

Today the helper translates exceptions through currentExceptionReply and cleanMessage, which tidy the message text but know nothing of the office's numeric error codes. When load or storeToURL fails, the office throws an IOException. It is either an ErrorCodeIOException with ErrCode set, or a plain exception whose message holds "failed: 0x…". Either way the user sees the code, not the cause. I want two helpers in the error file. currentOfficeErrorCode rethrows the current exception and pulls the code from ErrCode or, failing that, from the message by regex. officeErrorText maps the codes I know to short English reasons, for example 0x30B for a missing file, 0x507 for access denied and 0x40B08 for not an Excel file, and falls back to "LibreOffice error 0x…". The dynamic bits have to be masked off, or the same error would show different codes.

In CalcSession, open and save catch IOException and call these helpers. They rethrow the original exception when the code is 0 or the office has died, so a crash still reports as a crash. Otherwise they throw HelperError with the code and a "Cannot open/write 'path': …" message. open should also clear workbook_ so a failed load leaves no half-open document. save needs its body moved into saveStaged so that one try wraps it. Tests should cover a missing file, a non-Excel file, a code arriving only in the message text, and a code that is not in the table.